CSV files and dBASE tables that hold UTF-8 text without a byte-order mark come out garbled today. Their bytes are read as code page 1252 or 850, so umlauts and euro signs break. Such text should be recognised as UTF-8, and real single-byte text should still decode as before.

Today the CSV reader treats text as UTF-8 only when it opens with the EF BB BF mark. Anything else is decoded as 1252 or OEM 850. Tables are decoded by their code page without exception. Modern spreadsheets often write UTF-8 with no mark, so "Müller" arrives as two odd characters. I want one shared check in the code-page header, next to representable, that the CSV path and the table path can both call. It should take a pointer and a size, so that fixed-width fields inside a record block can be scanned without copying. A QByteArray overload keeps ordinary callers simple. A second helper reports whether any byte is above 127, since pure ASCII is valid UTF-8 and should stay on the old decoding.

The validator has to be strict. It must reject overlong forms such as C0 AF, surrogates from ED A0, anything past U+10FFFF such as F4 90, and a sequence cut off at the end. The check that a continuation byte follows each lead byte is what keeps 1252 text whose letter happens to look like a lead byte, as in "\xC3 ", from passing as UTF-8. The test should cover valid two-, three- and four-byte sequences. It should also cover umlauts in 1252 and in 850, each of the rejected forms above, and hasHighBytes on plain text and on text with a high byte.